When the report is printed to PDF, the footer's page number runs right up to the paper's right edge, while the title opposite it starts well in from the left. On paper the printer's printable area keeps the text off the edge, but a PDF has no physical margins, so the page looks lopsided. On PDF, the right limit should mirror the left margin, so the page number ends as far from the right edge as the title starts from the left. It must never go past the printable area when the PDF has its own margins. Real printers should keep their current limit.

Today the report's right limit on a page is the edge of the printable area. The helper that prints test PDFs sets an A4 portrait layout with zero margins, so on a PDF that limit is the paper's right edge. The layout test shows this: it expects the footer's last word to end near W, which it computes as the page width in twips. The left side is different. Text starts at L, 1123 twips, so on a PDF the left gap is about 0.78 inch and the right gap is nothing. A physical printer hides this because its printable area already stops short of the edge. A PDF has no such area.

The cause is that the right limit comes only from the device's printable width. That is correct when the device has physical margins. When it has none, the limit should be the paper width minus the same left margin. I want the page geometry to know the right offset when there is one. The tests call ReportPageGeometry with the printable width, the height, the left offset and an optional right offset. A missing right offset means a printer with physical margins, and the limit stays at the printable width. When a right offset is given, as for a PDF, the limit mirrors the left margin. L comes from ReportLeftMargin of the left offset in both cases. I choose this over special-casing zero margins because a PDF can be given margins of its own. A check for zero would miss that case.

The edge case that matters is a PDF whose margins are larger than the report's left margin. Mirroring from the paper edge would then put the limit outside the printable area. So the limit must be clamped to it. In the row with 1440-twip offsets on both sides, the limit must stay at the printable width of 9026. In the printer row, with a 360 left offset and no right offset, it must stay at 11000. Uneven margins, such as 14 points on the left and 40 on the right, must still give a symmetric result on paper. The left margin is measured from the paper edge, not from the printable area, and the right should be too.

The existing layout test has to change its expectation. W becomes the page width in twips minus L, and a comment should say why: a PDF has no physical margins. The PDF helper needs a margins parameter in points that defaults to none, so that older callers keep the zero-margin layout. I also have to check the printing code that builds the geometry from a QPrinter. It must tell a PDF output from a real printer, and pass the right offset only for the PDF. That code still needs a look.

The tests should fix both levels. A data-driven unit test on the geometry covers the printer row and the clamped PDF row, and checks W and L. An end-to-end test prints to PDF with no margins, with 10 points all round, and with uneven margins. It then extracts the words. It takes the lowest, leftmost word other than "1/1" as the start of the footer title, and the "1/1" word as its end. Finally it checks that the title starts within a point of 1123/20 points from the left. It also checks that the number ends within a point of the same distance from the right.

On failure, the message should print both gaps in points. That makes an asymmetry easy to read. A missing footer should fail plainly rather than crash on a null word.